When the program disables a dialog or frame, for example under a wait window or a modal box, the whole window greys out and repaints twice for something the user should not see. Focus can also jump to another document window's control and make that window active. Each program window also keeps a full-size backing picture of its client, even when it draws nothing of its own or its children cover almost all of it. This costs memory and paint time. Disabled windows should look the way the system draws them but still refuse input, and painting should stop keeping pictures it does not need.

Today every peer maps WS_DISABLED directly to the toolkit: Attach, EnableWindow and the style path of ModifyLong all call widget->setEnabled. For a plain control that is correct, because the toolkit greys it and moves focus off it. For a dialog, a frame or a window the program paints, disabling cascades greying to every child. When a modal box or wait window goes up and comes down, the whole window repaints twice. Focus handling also misfires: the toolkit gives a re-enabled window's focus to the first control in its chain, which in a frame of several document windows can be another window's control. The fix is to let only controls be disabled in the toolkit. I add an ApplyEnabled step that calls setEnabled only when GreyedWhenDisabled holds, which means the peer is not a program window. For program windows, input is held back instead of the window being disabled in the toolkit.

That needs a query that asks the system side. InputBlocked takes the widget's peer and walks up from its handle, returning true at the first WS_DISABLED. It stops once a window lacks WS_CHILD, so an owned top-level's disabled owner does not block it, and the depth cap of 256 guards against a cycle. AcceptsInput combines this with isEnabled. HandActivationToOwner, ActivateNow and GiveFocusBackAfterEnable then use AcceptsInput, so a blocked owner is not activated. The input router filters wheel, context menu, hover, drag and input-method events through InputBlocked. One edge case remains: a button already held down when its program-window parent is disabled would click on release. The system cancels such a press, so ApplyEnabled clears isDown on child buttons. EnableWindow also limits the remember and restore of focus to greyed controls.

For painting, PaintNow currently creates or keeps a backing image for every peer at its full size, even when the code draws nothing. I split out ReplaceBacking and RenderInvalid so the logic can be shared, and add EnsureBacking for a client DC that draws outside a paint. That path marks m_drawnOutsidePaint, which makes the window keep its image from then on, and it renders what is invalid first so the DC draws over real content. The client-DC code still needs a look to make sure it calls EnsureBacking before drawing.

Two cases skip the backing image. The first is a program window with a plain erase that is not owner-drawn and has no WM_PAINT or WM_ERASEBKGND entry in its message map. A CView qualifies only if it is a CFormView or CCtrlView, since other views draw in OnDraw. When such a window has no image yet, PaintNow fills the exposed area with COLOR_BTNFACE and draws the frame border. The second is a program window whose visible program-window children cover most of it, with masks respected. If the exposure misses the uncovered part, nothing is painted. Otherwise it paints through a backing image and drops that image afterwards, unless the uncovered area is more than a tenth of the client or the window has been drawn outside a paint. I compare against the image before resetting it, under the lock, in case it was replaced meanwhile.

The per-band copy also allocates a fresh QImage for every 64-row band. A thread_local buffer that grows to the widest rectangle seen, and is reallocated on a format change, avoids that; drawImage copies only the filled sub-rectangle. If the window goes away during RenderInvalid, PaintNow must return before touching anything else.

Tests should pin down the following. A dialog disabled under a modal box stays ungreyed and keeps its focus, and clicks, wheel and context menu events on it and its children do nothing. A held button released after its dialog is disabled does not click. A disabled control is greyed and gets focus back when re-enabled. A form view or splitter holds no backing image between paints, while a window drawn through a client DC keeps one and shows that drawing after an exposure.